When eplgen or epldump gets a bad command line, the error prints the whole synopsis as a hint. This is noisy, and a folder or file path containing spaces or odd characters is printed bare and hard to read. Diagnostics should quote paths clearly and just point users to where usage help is found.

Today follow_command_line in eplgen calls report_usage_error with kSynopsis. So a usage error, such as more than one FOLDER or a folder that change_working_folder refuses, writes the message and then repeats the synopsis on standard error. The folder name goes into the message unquoted, so an empty name, or one with spaces or a trailing colon, blurs into the reason text. The shared header now declares report_usage_error as taking the program name instead of the synopsis, and it says where to find the usage. Every caller has to change with it. Here that means passing "eplgen", and in epldump passing "epldump".

For the quoting I use quoted() from platform/console.h rather than hand-adding quote marks. This keeps eplgen consistent with epldump's warn calls, which now quote the path as well, and it presumably handles awkward characters in one place. A test should give a path containing a space, and probably an empty path too, and check that the diagnostic shows it quoted. It should also check that the usage hint names the program and no longer prints the synopsis. The exit status should still be kExitUsage.